The test helper that mounts a small tmpfs to simulate a full disk always makes it 64k. New library-index tests need a full disk of a different size. Let tests choose the size, while existing callers keep getting 64k without any change.

FullDisk mounts a tmpfs over its scratch folder with the fixed option string "size=64k". That suits a small file write that must hit ENOSPC. A SQLite database probably needs more room to open before it can fill up, and the new LibraryIndex tests on a full database may want a larger mount. I'll take the size as a constructor argument in tmpfs's own notation ("64k", "2m"), default it to "64k", and mark it explicit so a stray string doesn't convert into a FullDisk. Passing the raw string through keeps it simple, and I don't need to parse or format byte counts.

In the source, I'll build the options as a QByteArray "size=" followed by the argument and pass constData() to mount. The failure paths stay as they are: no scratch folder, and mount refused with strerror. The existing tests that construct FullDisk with no argument should behave exactly as before, and a new test can request a bigger disk.